Several test fixtures that need an X display each carry their own copy of the same boilerplate. It starts a private Xvfb once per suite, tears it down afterwards, and skips every test when Xvfb can't be started. The duplicated blocks have to be kept in sync by hand. I want one shared fixture behaviour that every X-dependent suite reuses, so that starting, skipping and cleaning up work the same way everywhere.

Right now OutputWindowRun derives from testing::Test and keeps a static test::Xvfb pointer. SetUpTestSuite allocates it and calls start(), and deletes it on failure. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP when the pointer is null. WindowedRun in the other test file holds a nearly identical copy. I'm pulling this into a shared base, test::XvfbSuite, kept in common/xvfb_suite.h. Both fixtures derive from it. WindowedRun then becomes an empty class, and OutputWindowRun loses its static member, its out-of-class definition and both suite hooks.

The one subtle piece is OutputWindowRun's own SetUp, which has to create the window. It calls XvfbSuite::SetUp() first. GTEST_SKIP inside that call only returns from the base function, so afterwards I check IsSkipped() and return before creating the OutputWindow. Otherwise ASSERT_TRUE would fail on a machine without Xvfb instead of skipping. The base probably still needs its own SetUp that skips when start() fails. While I'm here, I'm also reworking the Xvfb helper's lock, socket, display and screen strings to use snprintf into fixed buffers. A test should confirm that missing Xvfb yields skips, not failures, in both suites.